Saving a test with a number too large for its column, such as a 20-digit test code, silently wraps the value: the code once came back as -2147483648. A failed database read while loading a test also looks like "no such test". Out-of-range numbers should be refused with a clear message and nothing stored. A stored out-of-range code should load as it was stored, and read failures should be reported as failures.

Today loadTest casts the stored T_CODE straight to qint32, so a huge stored value wraps, and it never checks whether the TNMK or BNMK query failed. An inactive query simply leaves an empty test, which the form cannot tell apart from a test that does not exist. On the save side, SaveStatus has no value that means "number too big", so the save path needs its own refusal. I am adding OutOfRange to SaveStatus rather than folding it into Failed or CodeNotNumber. The numbers are valid, just too large, and the caller should show the field-specific "OUT OF RANGE" message rather than a generic failure. I am also giving LoadedTest a readError string so a failed read stops the load and is surfaced rather than treated as empty.

The save code probably needs range checks before any write, covering the code, both prices, the line count and each line price. Callers of loadTest should check readError. The test should pin several things. Each overflow case is refused with a message that starts with its field label. TNMK and TSDT stay untouched. A stored 1e+20 code loads as that text, not wrapped.